The test fixture that every core test inherits also owns the temporary program folder, the settings folder, the scripted prompter, the file helpers and the simulated-line startup. Tests that only need a sandboxed environment are therefore forced to take on the whole program core. The sandbox setup should be usable on its own, and the core-specific fixture should build on top of it.

Right now CalvoraTest derives straight from ::testing::Test. It holds a QTemporaryDir, the home path and a ScriptedPrompter pointer, and it provides writeFile, readFile, home(), prompter() and a static startSimulatedLines. Two jobs sit in one fixture: isolating the environment, and resetting the edition and starting the core. I plan to move the per-test sandbox into a separate environment base fixture that CalvoraTest inherits from, so it keeps only SetUp, TearDown and startCore. Simulated lines are not a fixture concern at all, so they become a free function in a separate support header.

Call sites have to change with this. The suites that call startSimulatedLines need the new header and the free StartSimulatedLines, whether they call it unqualified or through test::. Some test files probably picked up Qt widget headers such as QPushButton, QCheckBox and QListWidget indirectly, and those includes should be checked and dropped where they are unused. Tests should still confirm that each case gets a fresh home and prompter, and that startCore still fails the test when the core does not come up.